The quote store and the catalog each describe their tables with their own, nearly identical set of types: columns with type, width and presence, indexes, trailing-column rules, and encryption. Two vocabularies for the same thing mean duplicated code for building file definitions, checking layouts and picking keys, and the two drift apart. I want one table description in the database layer that both use. The quote store's public functions should accept and return that shared description, and the template-table membership should be a property of each table rather than a list of names in code.

Today this header defines the quote store's own schema vocabulary: Presence (Required, Optional, Extra), ColumnSpec, IndexSpec with unique and caseInsensitive flags, TrailingColumns (None, UserSettings, AnyLogical) and TableSpec. Every public function but columnWidth works in those terms: quoteTables, quoteTable, templateTables, toTableDef, tableKey, layoutMismatch, openQuoteTable and createQuoteTable. The catalog has a parallel catalog::TableDesc with its own baseName, a versioned() method and fileName(version). Both describe the same kind of thing, a table file with typed columns and indexes, so I am moving the description into the db layer as db::TableDesc, along with db::ColumnDesc, db::IndexDesc, db::Presence and db::TrailingColumns. Both callers will then share it.

In this header that means dropping the local enums and structs and including platform/db/tabledesc.h instead of schema.h. Every signature switches to db::TableDesc, and openQuoteTable's parameter becomes desc. I am not keeping type aliases for the old names. Aliases would leave two spellings for the same type, and the number of users of these names is small enough to convert outright.

Two pieces of logic move into the description itself, where the catalog can reuse them. First, toTableDef now builds the column and index list by hand: it skips Extra columns and splits the index fields on ';'. It becomes table.definition(), and only the name is overridden when a fileName is given. Second, templateTables hard-codes its membership: names starting with "Quote", plus Dealer, ImportList, UserInfo, ClientSettings and VersionInfo. It becomes an inTemplates flag on each description, so the table list must set that flag on exactly those tables. The header comment still explains the rule so readers know what the flag means.

On the catalog side, the versioned() call becomes a plain versioned member and baseName becomes name. The local tableNameAt overload that stripped ".ADT" gives way to desc.tableName(). I am also renaming designedIndex to defaultIndex, and its callers need updating. acceptsTrailing and columnWidth in the quote implementation only need the qualified names.

The awkward edge case is case-insensitivity. The quote header indexes PONO, QUOTETITLE and LASTNAME used to pass caseInsensitive explicitly, and they now list only a name and fields. The quote manager still has to search them without regard to case, and openQuoteTable still has to give older files the case-insensitive index. So db::IndexDesc must produce case-insensitive text keys for those entries, probably as its default, and I need to check that PRIMARY keys on integers are unaffected. The kRoomsIdx note about accepting older non-unique files must also still hold through the new definition.

Tests should pin down the following:
- toTableDef gives the same columns and indexes as before, with Extra columns left out and optional ones kept, and uses fileName when given.
- templateTables returns exactly the same set of tables as the old name rule, in store order.
- The three header text indexes come out case-insensitive in the generated definition.
- layoutMismatch still accepts trailing Logical columns under UserSettings and AnyLogical.
- The catalog's unversioned tables still get the same table names as before.